Several source files no longer match what the project's code formatter produces under its current settings. Calls, signatures and initialiser tables are still wrapped for a narrower line width. Trailing comments in a few headers are aligned by hand in a way the formatter disagrees with. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change at all to behaviour, drawn text or test expectations.

The options-screen art code builds its panels with calls like arttextcentre in choicepicture, switchpanel and volumepanel. Today several of those calls are split over two lines even though they would fit on one under the formatter's present column limit. The same is true of the signatures of makeoptionsbank and makecreditsmusic. The carousel's items table in makeoptions is packed three names to a row and aligned under the opening brace. None of this is wrong as code. It simply is not what the formatter emits now, so every run of the formatter touches these lines.

The cause is almost certainly that the formatter's width setting grew, or the files were last formatted by hand, and they were never reflowed afterwards. The simplest and most honest fix is to run the configured formatter over the affected files and accept its output as is. Hand-tuning would just drift again. So I am not picking a layout myself. The choicepicture and switchpanel calls and the two bank-making signatures collapse onto single lines. The items table gets its brace on the first line and four names per row. The volumepanel call that draws the "<   >" arrows is re-broken at different points, because its arguments no longer fit the way they were split. The "UP/DOWN row   LEFT/RIGHT change" call keeps its existing break.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header with the OPTION_ITEM enum, the formatter no longer pads the comment after OPT_ASSIST to line up with OPT_SOUND's. In the credits header, the comments after CREDITSTART and CREDITWRAP move to line up with the ones below them. In the options tests, the table of cases in EveryChoiceFlippedTurnsItsOwnBitOrWord repacks to three entries per row. The concatenated key script in CancellingTheVolumePanelPutsBackEveryVolumeAndTheSet is rejoined so that "+500 tap esc" sits on the line before LEAVE. There may be other files the formatter would touch too. I should run it across the project rather than guess.

The one real hazard is string literals. Text such as "<                            >" and "ENTER keep    ESC undo" is drawn onto the panels, and its inner spacing decides where the glyphs land. The formatter never edits inside literals, but I want to confirm each one is byte-for-byte the same afterwards. I also need to check that the carousel names keep their order, since items[i] is indexed by position against OPTIONITEMS. Likewise the test cases must keep their values and order. The test script strings must join into exactly the same sequence of commands.

Nothing else should change. No identifiers, no constants, and no comment wording beyond whitespace. The values of CREDITSTART, CREDITWRAP and the other credit constants stay as they are, and so does the numbering of the enum. If a reflow would change the meaning of anything, that is a sign of a formatter misconfiguration, not something to accept.

For testing, no new test is needed, since behaviour is unchanged by design. What should hold is that the existing options tests pass exactly as before, and that a second formatter run over these files produces no further edits. A format check in the build, if the project has one or adds one, would pin that down. The generated options bank and credits music should also come out identical to what they are now. Comparing them before and after is a cheap way to make sure no drawn text moved.